When a user types a desktop family such as "Liberation Mono" into a font list, that name is rejected, because the list shows it under the font it stands for ("Courier New"). Typing a Liberation family, in any case, should select the matching entry, so the printout uses that font.

Today `listed_family` lowercases the typed name and compares it with each non-empty entry in the ComboBox, also lowercased. The desktop list shows Liberation fonts under the names they stand for, so "Liberation Mono" matches no entry and the function returns "". The Liberation-to-listed-name mapping is currently private to `desktop_font_names`. I am moving it into a shared `listed_font_name` in text_metrics, so the installation code and this lookup use one table and cannot drift apart.

Here I map both sides, the typed name and each family, through `listed_font_name` before the case-insensitive compare. The function still returns the list's own spelling of the family. The mapping has to accept any case, as in "liberation SANS", and leave other names such as "DejaVu Sans Mono" unchanged. Tests should pin that mapping down, and also check that typing "Liberation Mono" plus Return on the sheet page and the profile page sets both the list text and the printer font to "Courier New".